After `scan --Stdin` or `scan --Stdin0` finishes, the standard input it read from is left in non-blocking mode. That input is shared with the caller, so the shell or the next program that reads it can get spurious "try again" errors. The tool should leave standard input in blocking mode after the scan, with either option, and the scan itself should still work as before.

The scan probably puts descriptor 0 into non-blocking mode so it can read path names inside its event loop, and it never puts the flag back. O_NONBLOCK belongs to the open file description, not the descriptor, so the change outlives the process. Any parent that shares that pipe or terminal inherits it. Two fixes are possible: remember the original flags and restore them on every way out of the command, or avoid touching the shared flags at all, for example by waiting for readiness with poll on a still-blocking descriptor. I prefer the option that covers early exits and interrupts too, because a restore that only runs on the normal path would leave the same problem after errors. I still need to check where the reader sets the flag and whether the launcher helper can start the tool under a wrapper command.

The test has to look at the flag from the caller's side, after the tool has exited. I run the tool through `sh -c` with `"$@"`, and the shell then greps the `flags:` line from `/proc/self/fdinfo/0` to stderr and exits with the tool's status. That line is octal, so I parse it with base 8 and check that the O_NONBLOCK bit is clear. I cover both `--Stdin` and `--Stdin0`, ending the single path with a NUL or a line feed to match the option. I also assert status 0 and "Scanned objects: 1," so the test cannot pass just because nothing was read.